The warning-datasource editor ignores the keyboard. Escape does nothing, and Tab inside the SQL query box types a tab character when the user expects it to move to the next field. Escape should cancel the window the same way the Cancel button does. Tab should leave the query box and move on through the other fields, so the window can be driven fully from the keyboard like the other dialogs.

In frmEditWarning the constructor builds m_sql as a QPlainTextEdit. That widget takes Tab as text input by default, so focus gets stuck there. The cancel button is wired to QWidget::close, but no key is bound to it. The window is created as Qt::Window and not as a QDialog, so Qt gives it no built-in Escape handling. I need a shared helper for this, and the other windows in this batch use the same one: UseDialogKeys from LWTypeLibrary's WindowKeys header. Given a button, it makes Escape act as that button. Passing cancel is better than passing OnEscape::Close, because it keeps Escape on the same path as a click, and closeEvent still runs whatever checks it does now.

For the query box, setTabChangesFocus(true) is the simple fix. A SQL query has no need for literal tabs, so nothing is lost. Users who paste text that already contains tabs keep those characters. A test should check that Escape closes the window through the cancel route, and that Tab moves focus from txtCommandText to the next control and leaves no tab character in the text.